The link's bookkeeping currently sits on the setup data object. That covers the bytes and count of the last read, whether a frame is going out, the send interval and the live-log flag. The same object also holds the controller's parameters, so copies and comparisons of parameters carry this transient state along. The wanted outcome is to keep link state apart from the parameter data. Reads, sends, availability checks and settings loading should behave exactly as they do now.

Today TObject_Quorix carries RxCount, RxBytes, Writing, SendInterval and LiveLog next to the parameters. Everything that needs link state reaches into the setup's data(). That includes the block-fault check in the controller commands, the busy check in the file commands, the firmware-availability and unreachable-hint logic in ParameterBinder, and LoadProgramSettings. CurrentSetup is getting a separate Link member, a LinkSession, with a Read part. In this main-window file my job is to hand m_setup.Link to the consumers I construct or call. ParameterBinder takes it by const reference, because it only reads RxCount. TForm_Settings and LoadProgramSettings take it too, since the send interval and the live-log flag now live on it.

I could have let each consumer dig the link out of the setup itself. Passing it explicitly keeps their dependencies visible and testable without a full setup. The link member has to be constructed before the binder and the dialog take references to it, which it is, since m_setup is a member. The program-settings save path takes the link as well, so wherever it is called needs a look. Tests should check that a loaded send interval and live-log setting land on the link, not the data. They should also check that the unreachable hints follow Link.Read.RxCount.